The command-line tool refuses '.' as a `--thousands-separator` and rejects it as a usage error. Yet '.' is the thousands separator of a German locale and many others, and the window picks it up from the locale without complaint. So a user who wants German-style grouping has to run the program under a German locale. They cannot ask for it directly. The tool should accept '.' as a separator, and the output it gives should match what the program writes under a German locale. The usage text and error message should say so.

Today `IsUsableSeparator` accepts the empty text or a single well-formed UTF-8 character that is not a control character, not a digit, and not in the set "+-eE.". Anything else makes `CheckRequest` throw a `TUsageError` saying the option takes one character that is not a digit, '+', '-', 'e', 'E' or '.'. The comment gives the reason: such a character could be read into the values or cut them. For '.' that reasoning goes too far. The window already takes '.' from a German locale and the numbers still come out right. By refusing it on the command line, the CLI bans something the program itself produces under that locale.

The fix is to drop '.' from the excluded set, so the check becomes "+-eE". I have to be careful that this matches how the values are actually read and grouped. The aim is parity with the locale path, not a separate interpretation. The other exclusions stay, because a digit, sign or exponent inside a value still breaks parsing, and control characters and the C1 range still cut rows. A narrower option would be to special-case '.' only, but it is simpler to remove it from the set and say in the comment why it is allowed. The refusal message and the usage text must stop listing '.'. The usage text gains a note that '.' groups as a German locale does, so users can see why they would pick it.

The existing test moves "." from the list of refused separators to the list of accepted ones, expecting `kExitOk`. More importantly, I want a test that pins the parity claim down. It copies the real Camilleri CSV into the test folder and runs the built program through `popen` for both `occulted-signal --mag-drop 0.8` and `timestamps --exposure 40`. One run is under `LC_ALL=de_DE.UTF-8`, the other under `LC_ALL=C` with `--thousands-separator .`, and the test expects identical combined output and a zero exit from `pclose`. Equal outputs could also come from neither run grouping at all, which would prove nothing. So the test also checks that the occulted-signal report under the C locale differs from the German one. That shows grouping actually happens, for example a value of the form 2.388.6 rather than 2388.6.

This test depends on a de_DE.UTF-8 locale being installed on the test machine. If it is missing, the German run would probably fall back to C output and the final inequality check would fail, which at least shows up loudly rather than passing by mistake. Whether the CI images have the locale still needs a look.